Some inputs the program cannot honour leave it hanging or grinding instead of failing at once. If the script path names a FIFO, the program waits for a writer before any window exists. A huge script file is read in full. One very long script line gets laid out in window controls and the trace, at a cost far above its length. An absurd `--time-scale` value is not refused, and a screenshot that cannot be saved only logs a message while the run carries on. Each of these should end the run immediately, with a clear reason and a fitting exit status.

Today `CKESTRUNApp::PrepareScript` opens the script with a plain `std::ifstream`, pours `rdbuf()` into a stringstream and reports "cannot read the script" only if the stream failed. Nothing looks at what the path is. Opening a FIFO for reading blocks until a writer appears, and this happens before the main window exists, so a headless run just sits there. Nothing limits the size either, so the whole file lands in memory. `ParseScript` then accepts lines of any length, and a step's text later goes into controls and the trace, where laying out one enormous line costs far more than reading it.

I want the reading in the script module, next to the parser, so it can be unit-tested without a process. The new `ReadScriptFile` first asks `std::filesystem::status` about the path, using the error_code overload so nothing throws. A missing path gives "cannot read the script: no such file". Anything that is not a regular file, including a directory, gives "cannot read the script: not a regular file". That check must come before any open call, since the open is exactly where a FIFO blocks. For the size I use the existing `ReadFilePart` and ask for one byte more than the limit (1 MiB, 1048576 bytes). If the reported size exceeds the limit, the error says "the script is larger than 1048576 bytes". This refuses an oversized file without trusting a stat taken earlier and without reading it all. `PrepareScript` then shrinks to `ReadScriptFile && ParseScript`, and its fstream and sstream includes go.

In `ParseScript`, lines longer than 4096 characters are refused as "line N: longer than 4096 characters". The check sits right after the trailing `\r` is stripped and before blank and comment lines are skipped, so an overlong comment is refused too. I prefer this to truncating or to guarding the window code: it fails early, gives a line number, and no real step comes near the limit. Exactly 4096 characters must pass and 4097 must fail.

Two command-line gaps go along with this. `--time-scale` should refuse "1e5" and "1001", which are probably accepted now; the process test expects "--time-scale needs a number of at least 1 and at most 1000". That message belongs to the options parser, which still needs a look. A failed `--screenshot` should print its reason and then call `platform::ui::QuitGui(2)`, because the picture the command line asked for was not made. The header gains the two constants and the declaration.

The unit test builds a temporary folder holding a FIFO, an oversized file, a plain script and a missing name. It checks each result and error string, since a regression to blocking on the FIFO would show up as a hang. It also checks the line-length boundary, and a 2 MiB single line reports line 1. Finally it parses a full-size script of the longest lines, of many words, and of lines with leading blanks, each within a generous bound, to pin linear parsing. A process-level test with a kill timeout covers the exit statuses and messages.